An erase of the logger's data memory runs until 2050 progress bytes arrive or the user stops it. If the logger falls silent partway through, the erase waits forever, and the window cannot tell the user how long it has been quiet. A script has nobody to press stop, so it hangs. The caller should learn how long it has been since the last progress byte. A caller that sets a silence limit should also get the erase ended with a distinct "stalled" result, with no error reported.

Today eraseMemory opens the port and sends 'e'. Every 500 ms tick it passes the raw count of waiting bytes to onCount, and it stops only on reaching link::kEraseProgressBytes (Completed), on a stop request (Halted), or on an exception reported as "TimerErase_Timer" (Failed). Nothing tracks whether the count is still rising. A logger that goes quiet therefore leaves the loop ticking with no end. The port and window are separate positional arguments, so adding more knobs that way would lengthen an already awkward signature.

I'll put commPort, window and an optional giveUpAfterSilence into an options struct. The callback will receive a progress struct that holds the count and the time since it last grew. The loop notes link.now() at start, resets it whenever the count exceeds the previous one, and reports the gap each tick. A Stalled end is checked only after the Completed check, so a finished erase is never called stalled. It triggers at the first tick at or past the limit. With no limit set, the behaviour stays user-driven: the window can show the silence and let the user decide.

One edge case: if OpenCommPort fails without throwing, the erase must not go on to send. I'll return Failed as soon as the port isn't open, since the open has already reported the problem. Callers and tests need updating to the new signature. A test should pin down several things. With a 5 s limit, a logger silenced from 3 s ends Stalled within one tick of the limit, with fewer than 2050 bytes, a first tick showing zero silence, and the port closed. Without a limit, the erase runs past 30 s of silence until halted, with no error reports.